When the car answers the freeze-frame request with NO DATA, today the freeze frame is reported as a failed read. Usually NO DATA only means that nothing is stored, or that the car does not offer service 02. In that case the user should see a plain explanation instead of an error.

In FreezeFrameReader::start, any reply that does not answer 02 00 and is not empty sets frame_.problem from whyNotAnswer(0x02, 0x00). An empty reply sets nothing, because a lost link is not the frame's fault. So NO DATA ends up as a problem, while the same word for pending and permanent codes is now treated as "none held". I want the reader to check the adapter's error word first. If adapterErrorIn on the reply text gives exactly "NO DATA", it should set frame_.explanation to the no-freeze-frame text and leave problem empty. Every other error word, and any mismatched answer, still fills problem. The empty-reply case stays as it is. start still returns false, so no PIDs are read.

The explanation text probably needs a look where the panel and the saved report show the freeze frame, so that an explanation with no problem is displayed and not taken as a failure. A test should pin down four cases. NO DATA gives the explanation and no problem. An error word such as CAN ERROR is still a problem. An empty reply gives neither. A reply to another PID still names the mismatch.